When the zip writer adds a large tree of tiny files, too much memory goes to remembering which stored names are already taken. Each entry currently costs a copied name string and a map node. The writer should find duplicate names with a much smaller per-entry index and behave exactly as before.

Today run.storedNames is a standard associative container. Commit emplaces a copy of Directory()+FileName() keyed to a copy of the source path. AddFile and IsStoredNameTaken look names up in it, and IsSamePath compares the stored source with the current item to tell overlapping list entries apart from a real duplicate. For many small files this doubles the strings we already keep in the entries and in filesList_, and it adds a node per entry on top. Both strings already exist and stay put. run.entries only grows, and filesList_ does not change after ExpandList. So the index only needs an entry number and an item number, and it can read the name back on demand. I'll write a small open-addressed table with 8-byte slots, kept at most three quarters full, that hashes the name read from the entry.

To pass an item number, AddItem and Commit take an index into filesList_ instead of a path. CopyEntry commits carried-over entries with a sentinel, and Find returns an empty view for those, as the empty source string did before. ReplacesEntry must pass the item's index. The table is built in OpenOutput, after the list is final. filesList_ gets shrink_to_fit since it lives the whole run. Commit has to add the entry before taking its name, because the table reads the last entry. Tests should cover overlapping paths that are still treated as the same file, a real duplicate that is skipped, names that differ only in case being kept, and growth of the table past several resizes.